Screen readers do not get enough from the plug-in's knobs. They should announce each knob by its parameter's name and read out the same value text the knob shows. When automation or a host change moves a value, screen-reader users should be told. Otherwise the editor is hard to use without sight.

ParameterSlider today is a juce::Slider that works on the parameter's normalised value, steps as the parameter does and shows the parameter's own text. Assign binds stepping, value text, gestures, fine drag and reset to default. Nothing in it gives the framework's accessibility handler a title, so the slider's handler probably reports a bare value with no name. I'll keep the framework's slider handler rather than write a custom one. In Assign I'll set the parameter's name as the title and make sure the value the handler reads is the shown text. The meters are a different case: they are not sliders, so each gets its own handler reading a ReadoutText.

Parameter changes from the host also need a clear path. I'll add FollowParameter. It sets the slider's value without notifying its listeners, so nothing is written back to the parameter and no feedback loop starts. When the shown text actually changes, it also raises a value-changed accessibility notification. Whatever polls the parameters, probably a timer in the editor, still needs a look so that it calls FollowParameter. A test should check three things. Following a value must not fire listeners or touch the parameter. A changed value must update the text readers get. An unchanged value should raise no notification.